Several test fixtures each do their own temporary-directory and environment-variable housekeeping. Each one calls mkdtemp with its own template, saves and restores XDG_DATA_HOME by hand, and removes the folder in TearDown. The PTY COM port fixture is one of them. The copies are subtly different, and cleanup is easy to get wrong or forget. The wanted outcome is that the fixture gets a scratch folder and a temporary XDG_DATA_HOME that are always cleaned up and restored. This should use the same shared helpers the other suites use.

Today the PtyComPort fixture's SetUp reads XDG_DATA_HOME into hadOld/oldValue and makes a folder from "/tmp/qz_com_XXXXXX" with mkdtemp. It then points XDG_DATA_HOME at that folder and builds VQ/ports with the com5 and com6 links. TearDown closes the pty master, restores or unsets the variable by hand, and calls remove_all on root. The same pattern is copied across the port-folder, connection-dialog, simulator, trace and CLI tests. The CLI helpers even define their own TempDir and ScopedEnv. I'm moving all of them onto shared test::TempDir and test::EnvGuard helpers, so this fixture should follow.

I'll hold a test::TempDir and a test::EnvGuard as members. Then the restore and the removal happen in their destructors, and TearDown keeps only the close of master. I declare dir before env. Members are destroyed in reverse order, so the variable is put back before the folder goes. The folder and variable are also cleaned up if an ASSERT in SetUp returns early, which the hand-written TearDown relied on partly-set state for. TempDir can fail silently, so SetUp asserts that Path() is not empty before using it. I keep root as a plain string copy so Open and the tests don't change. This fixture needs no other changes beyond the new includes. The existing PTY tests (BytesBothWays and the rest) serve as the check: they should pass unchanged, and XDG_DATA_HOME should be back to its old value after each test.